In the hardware connections dialog, when I change a value that has no list of choices and is not an address, I get a plain text box that takes any four characters. Typos, non-hex text or a number the device cannot use are accepted silently and written into the hardware list. The box should accept only a hex number that every selected device can take. Anything else should be refused with the usual number-row message, and the dialog should stay open.

Today ChangeClick handles two cases. It shows a combo when the value has choices, and otherwise an edit prop. That edit allows 15 characters for an ADDRESS value and 4 for anything else, and nothing is validated. The property dialog already has number rows that refuse bad text through NumberRefusal. It now also offers a hex row, AddHexProp, which takes an upper limit and refuses anything outside 0 to that limit. The non-address case should use that row, so the refusal message matches every other number row.

The limit depends on the device, and the dialog does not know the devices. So I give THardware_Dlg a HighestNumber callback that maps a section to its highest value. InstallConnectionsDialog sets it from a sheet: it finds the TBTHardware for the section through HardwareOfSection and asks its Device for HighestBaseAddress. That is why the ShowHardwareDialog hook needs the TPlatine as an extra parameter, and the main window's call site has to pass it. The compiler header is probably where the lookup lives. With several rows selected, the limit is the minimum over all of them, so the value fits every device. The fallback is 0xFFFF when there is no callback, no hardware for a section, or no device. The ADDRESS and combo paths stay as they are.

Tests should pin down the hex row's refusals: non-hex text, a value above the limit, a minus sign and a 0x prefix are refused, while surrounding blanks pass. The journey should check that the connections dialog's number column refuses a value above a device's highest address and keeps the old value.